Several source and test files no longer match the project's automatic formatting style. Examples are the wrapped SQL call in ReadBestScores, aligned trailing comments, long initializer lists, a blank line before a closing brace, and a trailing blank line at the end of a file. A format check or a reformat-on-save therefore produces noise unrelated to any real change. Bring these files into line with the formatter's output without changing any behaviour.

In ReadBestScores the `rows(...)` call is wrapped so the QStringLiteral's string pieces hang under the opening of `rows(`. The formatter's preferred form breaks after `auto rs =` and starts `rows(QStringLiteral(` on its own line, indented. The SQL text, the parameter list `{DateText(yearStart), last, first, course, tees}` and the loop that follows stay byte-for-byte the same. Only whitespace and line breaks move, so the query still returns a row per hole plus the Hole 0 count row.

The same happens in the test files. Trailing `// par`, `// birdie` and `// eagle` comments line up with the longer comment below them. The `for` over expected strings and the `EXPECT_EQ` on lblInstructions are rebroken. The ScoreColour cases table goes to one entry per line. A stray blank line before `};` and a trailing blank line at end of file are dropped. I take the formatter's output as it is rather than hand-tuning, because any manual layout would just be undone by the next formatting run. No new test is needed. The existing tests, such as the ultimate score view, print scorecard and ScoreColour comparisons, should pass unchanged, and that confirms nothing but layout moved. The only thing to check is that the formatter itself now reports these files as clean.